The fault-campaign test reports damage that is not there. Its integrity check of the catalogue and of each backup does not open the database the way the program does. Collations the program registers are missing on that connection, so a sound file can fail the check. A file that is missing should be reported as missing, and checking a file must not change it. Separately, the program's "can this base be written" probe leaves a small test file in a base when its cleanup fails. That leftover shows up as an unexpected change to the fixture folders. Both should stop producing false failures.

Today `catalogueProblems` and `backupProblems` call a shared `integrityCheck(file)` helper and expect "ok". That helper probably opens the file on a bare connection. The catalogue's indexes rely on collations the program registers when it opens a connection. On a bare connection `PRAGMA integrity_check` can therefore fail or report errors for a perfectly good file, and the campaign blames the operation under test. Opening a database that is absent may also quietly create it, which hides a missing catalogue or backup.

I want a local check that opens the file through the project's own `Connection`, so the collations are registered, with `ConnectionSettings{file, {}, 5000, false, true}`. The intent of those settings is a read-only open; I still need to confirm what the last two fields mean. It runs the pragma through a `Statement` with a static cursor and joins the `integrity_check` rows with newlines, so a clean file still yields exactly "ok". It first checks with `QFileInfo::exists` and returns a "the file … is missing" message instead of opening. Any `std::exception` becomes its `what()` text, so an unopenable file is a reported problem rather than a crashed test. I prefer this to patching the shared helper because the requirement is specific to how this test judges the program's files; other callers of the helper still need a look. That means adding the `QFileInfo` include.

The second false failure is the write probe. Each check that a base can be written makes `testqvo.txt` in that base, and the program ignores a failure to remove it. Under injected faults the file can stay behind, and the next probe simply replaces it. `folders()` already trims the tree to `kFolders`. It should also drop `common/testqvo.txt` and `archive/testqvo.txt`, so tree comparisons never see the probe's leftovers. The existing comment on `folders()` should say why.

A test should pin down three things. A freshly shipped catalogue reads "ok" through the new check. A deleted backup is reported as missing, with no file created. A lingering probe file in either base does not count as a change to the folders.